The water properties give only density and viscosity, with no specific heat, while the glycol mixtures are gaining one. Any heat calculation on a plain-water circuit therefore has nothing to use. Water should report its isobaric specific heat at one atmosphere over 0–99 °C. The value should come from the same IAPWS-IF97 region 1 formulation as the density, be checked against the official values, and refuse the same states.

Today the region 1 code evaluates only the first derivative of the dimensionless Gibbs energy in pressure, giving Region1SpecificVolume, and Water builds its FluidProperties from that density plus the IAPWS 2008 viscosity. The specific heat belongs to the same formulation. It is c_p = −R·τ²·γ_ττ, with γ_ττ the sum over the same kTerms of n·(7,1 − π)^I·J·(J − 1)·(τ − 1,222)^(J−2). So I don't need a correlation or a table as the glycols use. I add a second function beside the volume one that reuses CheckState, the reducing constants and the term table, and keeps the same step-by-step multiplication style. It returns kJ/(kg·K), as the IAPWS tables do. Water converts to J/(kg·K) with a named factor and fills the new specificHeat field. That field's order in FluidProperties still needs checking against the brace initialiser.

Because CheckState is shared, steam below the saturation pressure and temperatures outside the region are refused just as for the volume. The header comment should say so. The tests should pin down the three Table 5 c_p values (300 K at 3 and 80 MPa, 500 K at 3 MPa) to within 0,5e-8, and the two refusals with their messages. For Water they should check about 4180 J/(kg·K) at 20 °C and 4190 at 70 °C. They should also check the known shape, a minimum near 40 °C, and that Water matches the region 1 function times 1000 exactly.